Two entry points accept URLs handed over from outside: AddUrl for a bare URL, and AddDownload for a URL that comes with the details a browser knew about the download. Each carries its own copy of the same steps: check whether the add dialog should pop up, otherwise add the URL quickly, update the history box, then save the taken tasks or report a refusal. The copies can drift apart. Both paths should behave identically except in how the details are used.

Today AddUrl and AddDownload each read popupDialog under the table lock and go to OpenAddUrl if it is set. Otherwise they add the URL: QuickAdd for AddUrl, DownloadAdd with the details for AddDownload. Both then call LoadHistoryBox and return either SaveTakenTasks or the text from Refusal. The only real difference is whether details exist. AddUrl passes no details to OpenAddUrl; AddDownload passes their address. I want one private routine that takes the URL and a pointer to DownloadDetails, with nullptr meaning "no browser details". AddUrl and AddDownload then become one-line forwards. A pointer fits better than an optional copy because OpenAddUrl already takes a pointer, and the details never outlive the call. I can hand that pointer straight to OpenAddUrl and dereference it only on the DownloadAdd branch.

The new method needs a private declaration in the header next to SaveTakenTasks. The lock scope must stay as it is: the guard covers only the popupDialog read, so OpenAddUrl and the add calls still run without it. A test should check both modes for each entry point. With popup on, the dialog receives the details or null. With popup off, the right add method runs, the history box is updated, and an Added result returns SaveTakenTasks's text while any other result returns the refusal text. HandOverUrl and HandOverDownload probably route through these methods, so they are worth a glance.